When a save fails, the error box says only "Cannot open file" or "Cannot write file". It does not say which file failed or why. This happens with drawings, presets and exports alike. The message should name the full path and, where the reason is known, give a plain explanation such as "The folder does not exist." or "This is a folder, not a file.", so the user can fix the problem.

The preset dialog tests expect the error call to be exactly "error Cannot open file". That holds in two cases: a save into a preset folder that has vanished, and a trash into a name like "../x" that leaves the folder. The text carries nothing the user can act on. The messages are to grow into three lines: the heading, the full path, and a reason sentence when one applies. For the failed preset save, I expect the path to start with the home "dia" folder and to contain "/light/Kept", followed by "The folder does not exist.". For the refused name, I only pin the heading and that "/opening/../x" appears in the path. The cause there may be reported differently, so I don't fix the reason text.

I check with a prefix match via rfind at position 0 and a substring find, not an exact vector comparison. The preset path is built from home and may be written out with or without normalisation, and the refused case may or may not get a reason line. I keep ASSERT_EQ on the count of errors so that a second error box cannot slip in unnoticed. The same heading-plus-path-plus-reason shape has to hold for drawing saves, backups and DXF/3DS/EPS exports. Their tests change the same way, and a new test file covers the harder cases, such as links, other owners, files larger than the file system allows, and German texts. The rest of this test stays the same: the "Kept* error" printout, the preserved size value, and the combo text.